BAĞLAN authentication is tied to the console session: the free authenticate function takes a ConsoleSession and writes the token into it. This makes the payment-service layer depend on the session layer. Authentication should work against the client alone, and the session should keep the token itself.

Right now paycell::authenticate takes a ConsoleSession. It posts the credentials and, on a status-200 answer whose root is an object, stores the token and expiry in the settings file and sets the session's in-memory token. Because of that, auth.h has to forward-declare ConsoleSession, and Credentials lives in auth.h. I want the service layer to depend only on PaycellClient. So authenticate will take a PaycellClient and persist only to the client's settings file. ConsoleSession gets a member authenticate that calls it and, when a token is received, takes the token as its own. Credentials probably moves into service.h, which auth.h will include.

A thinner option is to leave the free function where it is and just add a convenience wrapper. That keeps the dependency in place, so I'm not taking it. Every caller has to switch to the member call on the session: this startService, the synchronisation sandbox session, the soak test, the service folder, the TLS test, PaycellWindow and the client tests. The tests should pin down four things. A received token replaces the old one ("old"). Missing credentials mean no attempt and no request. A failed TLS connection stores no token. The secret key still goes out escaped and is never recorded.